The screenshot tool only covers part of what the window has to look like. Just two states are shot in the dark palette, keyboard focus is never captured, and a history of 100,000 results is never shown. Some shots also depend on timing luck: the latency graph can gain a point while it is being shot, and the failed state relies on counting requests exactly. I want light and dark shots of most states, a focus shot, a long-history shot, and shots that are reproducible, so that layout, contrast and focus problems are visible in review.

Right now the tool opens one QuorvelApp against one local SpeedTestServer, driven by a FakePathMonitor, and walks that single window through every state. Pacing comes from FaultRules added partway through: a 40 ms head delay and a 6,000,000 B/s throttle on /__down, and 3,000,000 B/s on /__up. The failure case clears the faults and refuses the 22nd request with a 503, which assumes the warm-up plus 20 probes stay exactly that many requests. The dark palette is switched on by hand twice, for 09-done-dark and 12-history-dark. Nothing checks focus, and the History tab never holds more than a dozen results.

I want a shootBoth helper that shoots a state, swaps in darkPalette(), shoots it again under a "-dark" name with a shorter settle, then restores the light palette. It only works if the state stays put across both grabs. The latency phase does not: probes arrive quickly, so 12 points can become 14 between the shots. So I'll run a second server whose every answer waits 600 ms. The two shots then fit between answers (a 250 ms settle plus at most 100 ms), and afterwards I check the sample count is still exactly 12 and fail loudly if it is not. For download, I stop waiting on a sample count and wait until the last sample's x reaches 11 s. That needs the main server to be slow for the whole test, so I set delay and throttleBytesPerSecond in its Options: 40 ms per response and 800,000 B/s, so download runs about 13 s. I should confirm those Options fields behave as I expect. Because the test gets longer, the waitFor timeout goes from 60 s to 90 s.

Putting every scenario in one long-lived window is what makes the fault sequencing fragile. Instead, each scenario gets its own window from an open() helper, all but the long-history one sharing one history file in the temporary folder, much as repeated launches of the program would. The failure then needs no fault rule: an origin with "/gone" appended gets a 404 on its first request. The finished results from the earlier window are already on disk, so 11-history still shows them along with the failed run's absence. The network monitor becomes a small PathMonitor subclass in the tool. It reports online on start and hands its handler out through a shared pointer, so I can flip it offline and back, and it clears that pointer on destruction so nothing calls into a dead window. Probably FakePathMonitor belongs to the tests and should stay out of this target. I'll check what the build links.

For focus, I put focus on the picker, send a Tab key press, and require that testView()->startButton() has focus before shooting. If the tab order breaks, the tool exits instead of quietly producing a misleading image. That needs picker(), testView() and startButton() accessors, which I still need to check exist.

For the long history I write 100,000 results straight to a file with ResultCodec::encodeArray through a QSaveFile, newest first and an hour apart, with smooth sine and cosine curves so the chart has shape. Adding them one at a time through the store would save the file on every add. pastResult() is shared by this and by the eleven earlier results. The i % 40 and i % 60 terms keep the values bounded at large i, and the 3600LL products keep the second offsets from overflowing int.

Error handling becomes a single fail() that prints and exits, used for directory creation, server start, writes, timeouts and the two invariants. The real checks are that Tab lands on Start and that the latency count holds at 12, and both end the run with an error message.